The pack reader and the update verifier each carry their own loop for reading an exact byte range at a file offset, and each calls the BLAKE3 library directly. The copies report a file that ends early with different messages, and a fix to one can miss the others. I want one shared positioned exact read and one shared hash in the platform layer. The pack reader should keep its current short-read message, and its tests should cover only the reader itself.

Right now the pack reader defines `read_exact_at`, which loops on `File::read_at` and turns a zero-length read into `short_read()` with the text "pack shorter than its index says". The verifier has a private `read_exact` that does the same thing but reports "short read" inside a `CoreError`. Both include `blake3.h` and drive the hasher by hand. Once the platform layer offers `read_exact_at`, taking an optional message for the end-of-file case, along with `Blake3` and `blake3_of`, the reader only needs a thin `read_pack_at` that passes its own text through. That text has to stay as it is, because `FileCutAfterOpening` still expects "pack i/o: " followed by `SHORT_READ`. A single generic message would have been simpler, but it would change what users see.

In this test file, the `ReadExactAt` test no longer belongs here, since the function is leaving the reader. Its checks should move to the platform tests, which still need a look to confirm they cover them. Those checks are: a read in the middle of the file fills the buffer, a read past the end fails with `UnexpectedEof`, an empty buffer succeeds even on a closed handle, and a read from a closed handle reports EBADF, or 6 on Windows. The moved test should also check both the default short-read message and a custom one. The header comment should stop listing positioned exact reads.

While I'm here, `FileCutAfterOpening` dereferences `io_error()` without checking it. If a regression made the error lose its IoError, the test would crash instead of failing. I'll bind the pointer, assert that it is not null, and then check that its kind is `UnexpectedEof`.